When the player hits an error, it only shows a modal dialog. Nothing goes to the trace log, so a headless run, a kiosk, or a user who dismisses the box leaves no record of what failed. Every player error should also be written to the trace log as one readable line.

GuiBridgeHost::ShowErrorBox runs the text through DisplayText and puts it in a QMessageBox with Abort and Ignore, with Abort as the default. The error exists only inside that modal box, so once the user answers it, it is gone from any log. The fix is to call platform::TraceLine at the start of ShowErrorBox, before the box opens. That way the line is written even if the dialog blocks or the user kills the app. I log the DisplayText result rather than the raw std::string so the log matches what the dialog shows. The trace log is line-based, so I replace each newline with " | " to keep a multi-line error on one line, and add a "[player] error: " prefix so it is easy to grep.

The same log gets cluttered by the browser engine reporting its whole set-up on every start. In PrepareWebEngine I set QT_LOGGING_RULES to turn off qt.webenginecontext.info, but only when the variable is empty, so a rule the user sets still wins. A test should check that an error containing newlines produces exactly one trace line with the prefix and the " | " separators, and that this happens no matter which button is pressed.